Text drawn with the system font goes wrong when a widget draws with the graphics context translated to its corner and clipped to its own bounds. The text should land relative to the widget's corner and stay fully inside the widget's clip. Nothing should be drawn outside it, or widgets placed away from the origin render incorrectly.

SysFont::DrawText saves the graphics state and then calls graphics->IntersectClip(clip) before drawing the glyphs. The clip it passes is probably already in image pixels, meaning the translation has already been applied. IntersectClip most likely treats its argument as local coordinates and applies the current translation again, so under a translated context the clip is offset twice and ends up in the wrong place. That would explain glyphs vanishing or spilling outside the widget. The fix is to intersect clipArea directly with clip, since both are in the same image-pixel space. Changing IntersectClip itself is the wrong fix, because callers like widgets rely on its local-coordinate behaviour. I will leave a comment at that spot saying the clip is already translated.

The existing test draws with no translation, so it cannot catch this. I am adding one that translates by (100, 5), intersects a 60x30 clip, and draws a string too wide for that clip, so some glyphs must be cut off. It then scans the whole canvas and counts pixels with non-zero alpha inside and outside the translated rectangle. The test should require a meaningful number inside (more than 20) and exactly zero outside.